The batch runner's interface has changed. A run now takes a list of device wires, its settings and a steps object. The runner also needs a UI-thread poster and a reply source. The benchmark helper that records send and answer times still hooks into the old plan callbacks, so the reply-overhead benchmarks no longer build. The helper should work as the run's job under the new interface, so the benchmarks keep measuring send-to-answer overhead.

Today the benchmark helper BatchTurns is only a link listener. It records the moments frames are sent and the moments module answers arrive. It feeds itself through Watch, which sets the old plan's sent and post callbacks. The runner no longer takes a plan or a prebuilt step list. Start now takes wires, BatchSettings and a BatchSteps reference. The runner asks each step for its request through a UiThread post, then calls Sent, Done and Ended on that steps object. A helper that only sets callbacks has nothing left to attach to.

I am making BatchTurns implement both UiThread and BatchSteps. The benchmarks can then pass the same object as the link listener, the runner's UI thread and the run's job. Post runs the task straight away on the caller, which is the run's thread. That fits a benchmark with no message loop, and the runner's Ask still gets its ready event set before it waits. Request builds a StepRequest from the stored frame at that index. Its judge closure captures the wire and forwards to a public judge function. The wires, frames and judge become public members that the benchmarks fill. Sent forwards to the recording routine, which I rename RecordSent so it does not clash with the override. Done forwards to Posted, and Ended does nothing.

The benchmarks have to construct BatchTurns before their loop so they can push wires and frames into it. They also build a QueueReplySource for the runner. A useful check is that the number of recorded sends still equals the number of addresses.